Failures in file handling are hard to tell apart today. Most file operations report only success or failure, so a caller who needs to know whether a file was simply missing must query the system's last error afterwards and hope nothing has reset it. The lock has its own separate set of outcomes and has to put the error value back by hand. The "run ended" kind also still sits in the error type. The goal is one error style in which a failure itself says what happened and which file it concerns. It should also mark the two expected cases: a missing name, and a lock held by another process.

Right now Status has three codes: ok, run ended and io error. An io error carries a path and a reason, and ToString frames it as "file <path>: <reason>". Around it, File::Open, Read, Write and Close report with bools or counts. So LineWriter and ReadTextForm call LastErrorIsMissingFile or SystemError after the fact, which means they read errno or GetLastError at some distance from the call that set it. LockFile::Take returns its own Outcome enum and saves and restores errno around close so the caller can still build a message. I want the failure to travel as a value instead. To do that I'm adding two kinds to the error code, not found and busy, and keeping io_error() true for every failure so existing checks still hold.

I also need a way to add what was being attempted. WithAction puts the action before the reason, giving "cannot write: No space left on device". On an ok status it returns the status unchanged, which lets LineWriter::WriteOut assign file_.Write(...).WithAction(...) directly. When the reason is empty, the action stands alone. The kind and the path are kept, so a not-found status stays not-found after wrapping. Run ended goes away. Any remaining callers of RunEnded or run_ended() still need a look before this builds. The File methods in the platform layer have to return Status, and the lock on both POSIX and Windows reports Busy with "held by another".

For tests, I'd pin down the following. WithAction on ok stays ok. WithAction on an empty reason gives the bare action. The kind and path survive WithAction. ToString keeps the "file path: reason" frame for all three failure kinds. A second Take on a held lock yields busy() and not some other failure. Opening a missing text file for reading still ends in Status::Ok. And LineWriter::Close keeps the first write error rather than the close result.